A keypress during the full-screen saver can destroy its window while a game handler is still running inside ProcessMessages. The preview window has the same problem when its host closes. The window currently owns the game object, so the running handler is left using freed memory. The game object should outlive its window for the whole run, so that closing mid-handler does not crash.

Right now the static Create allocates TZepsScreenSaver with new and stores it as the window's user data. OnDestroy resets FBoard, and OnNCDestroy does delete this. The Present hook reaches the object by reading GWLP_USERDATA from the hwnd each time. So when a key closes the window during a game handler's ProcessMessages call, the board and its simulator are freed under that handler. I could patch OnDestroy to defer the reset, but the root issue is ownership. I'll make the object a stack value in Run. The constructor becomes public and copying is deleted. Create becomes an instance method that stores the handle in FWindow and passes this as the create parameter. The destructor destroys the window if it still exists.

After that, OnDestroy only sets FClosing and posts the quit message. OnNCDestroy clears the user data and FWindow. The Present hook captures the form by reference. A failed CreateWindowExA no longer leaks or double-frees, because the stack object cleans itself up. TPreviewForm needs the same treatment, and its FromWindow goes away. The preview test should build the form directly and read Board() from it.